A `scan` from the command line can't be stopped cleanly with Ctrl+C the way a custom scan can. It also doesn't notice when another analysis is already running. It should refuse with "kestrafold: another analysis is running" in that case. On interrupt it should stop the walk and still finish through the usual result path, so users get a predictable exit instead of a killed process.

Right now CmdScan calls the one-shot CmdAnalyze helper. It gets a callback to set iThreads and returns a result holding the engine. That leaves no point where I can hook an interrupt onto the engine's Terminated flag while the walk runs. It also gives no clean way to ask whether another analysis holds the engine before starting. CmdCustomScan is about to wrap CustAnalyze in a scoped TStopOnInterrupt, and I want scan to match it.

So I'll use TCmdAnalyze step by step: construct it, and bail with kExitFailed if Busy(). Then set threads on Engine() and call Run() inside a scope holding TStopOnInterrupt on Terminated, so the handler is gone before reporting. I only take the engine when Finish() reports Added; otherwise FinishAnalysis gets null, as it presumably could before. Whether Finish yields Added after an interrupt still needs a look. Tests should cover the busy message with its failure exit, and a normal scan producing the same output as before.